The main window keeps the current data name as a bare string beside the position grid. Nothing ties it to the grid's position data. Device changes and the millimetre refresh cannot reach the position table as one unit. After a device change, a position that has no pulse value still gets a "0.000" millimetre cell instead of staying blank. The position data, its checks and the data name should live together, and empty positions should stay empty.

Right now FrmMain holds currentDataName_ as a plain QString. setCurrentDataName writes it and copies it into lblFileName. The position grid model sits beside it with no owner for the arrays and checks behind flgdData. refreshPositionDisplay is a std::function, and the device change code has no handle on the position data. In refreshMmColumn, the mm text is computed for positions 1 to 3 from conv::leadingNumber of the pulse text even when that text is empty. That is why a position without pulses shows a zero.

I want one object, PositionTable, built from the context and the PositionGridModel. FrmMain owns it through a unique_ptr, so the header needs a forward declaration and <memory>. The table should not know about widgets, so I give it callbacks. showDataName sets lblFileName, and resetCurrentCell clears flgdData's current index. refreshPositionDisplay now just calls Culc_MmPosi on the table. setCurrentDataName and currentDataName forward to the table, and the separate string member goes away. I also expose positionTable() so other parts can reach it. cmdChangeDev_Click hands the table to DeviceChange as its positions target.

The callbacks must be assigned before anything can trigger a name change. That is why they are set right after the table and the labels exist, and before connectControls. In refreshMmColumn I skip positions whose trimmed pulse text is empty. The device-change test should then check that position 2 gets the converted value for 4800 pulses and that position 3 has no mm entry at all.